The launch-game test hand-rolls its own polling loop, with a bounded count of fixed sleeps, while it waits for the detached game to write its pid file. Other tests carry near-identical loops of their own. Waiting should be done one consistent way across the test suite, so the tests stay short and behave alike.

In GameKeepsRunningAfterThePatcherEnds, the test checks that the game outlives vandel-cli. It does this by polling fs::exists(pid_file) up to 1000 times with a 10 ms sleep between tries, then asserting the file exists. The recording-program helper and the window tests each carry their own variant of this poll-and-sleep loop. The shared wait_until helper in test::, which those files now call, is the one place this logic should live. This file only needs to call it with a lambda that checks for the pid file and assert on what it returns. After that, the <thread> include is no longer needed here.

The loop's old bound was about ten seconds. Calling wait_until without a timeout uses its default, which I should check is generous enough for a slow launch. Everything after the wait stays as it is: reading the pid, probing it with kill(pid, 0), then SIGKILL. The test still pins down that the file appears and that the process is alive.